On first use, once the user fills in the association, the activity window opens on the "MODALIDADE GERAL" record that was just created, not on a blank one. A user who types the first activity's name would overwrite the general activity, so the window should open on a new, empty activity.

Today firstUseChecks opens the association window modally when the association table is empty. Saving there probably creates the general activity as a side effect, and then the activity window opens positioned on that record. The test works around this by pressing Save once to get a blank activity before typing "Vela", and it asserts that the window first shows "MODALIDADE GERAL". The cleaner fix is in TfmMain. Between the two openWindow calls, if ztModalidade is active and the association is no longer empty, I call append on ztModalidade so the activity form starts on a fresh row. That check on ztAssociacao means no blank activity is appended when the user closes the association window without saving.

Inside the test, I drop the extra Save click. It should pin down that the shown name is an empty QString. It should also check that 'MODALIDADE GERAL' and 'Vela' each exist exactly once, which shows the general activity was neither overwritten nor duplicated.